The report benchmarks measure only the general ledger, user report, client list and synthetic ledger. Two heavy receivables reports are not measured at all: the detailed aging of client accounts and the client statements. We have no numbers on how their time and peak memory grow with company size. A large company could hit a slowdown or a memory blowup there before anyone notices. We want both reports measured end to end, built and written to PDF, at two sizes each. The counters should let the sizes be compared per row or per client, and should show peak resident memory.

The report benchmark file already covers BM_GeneralLedgerReportPdf, BM_UserReportPdf, BM_ClientListPdf and BM_LedgerReportPdf. Each is registered with two sizes, a single iteration, seconds as the unit and real time. The header comment asks that each size run in its own process so peak RSS stays meaningful. I want the aging detail report (arap::buildAgingDetail) and the statements (ar::buildStatements) added in the same style. The aging report runs over every client row, and the statements open the data root and compute interest, so neither can be inferred from the existing numbers.

Both reports need a populated company. I'll build it once per size through bench::keptCompany and keep it. For aging I'll write 20 rows per client straight through db::Table inserts. Each group of four rows is one invoice: an invoice row (type "1", positive amount), then a payment and two memos with negative amounts (types "2", "5", "4"). Dates spread over about two years from 2023-01-01, and due dates fall 30 days later. That way the report date of 31/12/2024 puts rows across all five aging buckets. Commits go in batches of roughly 100,000 rows, so a million rows never sit in one transaction. One edge case matters here: the batch counter steps by RowsPerClient while the inner loop also checks `done < rows`. A size that is not a multiple of 20 still stops at exactly `rows`. Each client also gets a cli row with a code, name, phone and current balance, since the report probably joins to cli.

For statements I care more about clients than rows. I'll go through db::Dataset so the usual field plumbing is exercised, which is slower than direct inserts, but only 10,000 clients × 20 rows. Even rows are sales of 250.00 with a due date one month after the row date. Odd rows are payments of -100.00. All dates fall in 2026 before the 30/06/2026 print date, so the sales are past due and 12 % interest has something to act on. Statements need the data root next to the company, which I take as folder.parent_path() / "data". That is probably where keptCompany lays it out, but it still needs a check. The company number passed is 1.

Each timed iteration opens the database fresh, builds the document and calls runToPdf. If the status is not Completed the benchmark fails through SkipWithError, so a broken report can't pass as fast. For aging I reuse setPdfRunCounters with rows as the unit, matching the ledger report. Statements get their own counters: pages per second, seconds per 1,000 clients, page count, and peak RSS from getrusage.

Sizes are 100,000 and 1,000,000 rows for aging, and 1,000 and 10,000 clients for statements. A tenfold step in each case makes linearity easy to judge. The first run of a size also fills its company, so the header comment says to measure on the second run. It also gives the exact filter strings to use per process. Nothing else has to change besides the two includes, arap/reports/AgingReport.h and Statements.h. The benchmark build target probably already links those modules, but I should confirm.

The check is that both benchmarks complete at both sizes with a non-zero page count, and that time per row or per 1,000 clients stays roughly flat from the small size to the large. Peak RSS should not scale with the full row count, because that would point to the report holding everything in memory.